Every write to the ini file replaces it and flushes it to disk, even when the new contents are byte-for-byte what the file already holds. The same options get stored again on every run, so each run pays a disk flush of several milliseconds at startup, and the file is replaced for no reason. When nothing changes, writing should leave the file untouched. When something does change, it should still be replaced so that a crash cannot lose the old contents.

Today replaceFile builds the full text with CRLF line endings and creates a temp file beside the target with mkstemp. It copies the old file's mode bits, or uses 0600 when there is no old file. It writes the text, always calls fsync, then closes and renames over the path. Nothing checks whether the text differs from what is on disk. Callers that store unchanged values therefore get a new inode and a blocking flush every time.

I'll stat the path once, up front, and reuse the result for the mode later. If the path is a regular file whose st_size equals the text length, I'll read it and compare. The reader asks for one byte more than the text, so if the file grew between stat and read, gcount shows it. Only an exact match returns true early. The size check keeps the common case cheap, and checking S_ISREG keeps odd file types out of the shortcut. I also want to narrow the fsync. It only protects against a crash leaving an empty file where old content used to be. A file that does not exist yet has nothing to lose, so I'll flush only when the old file exists. I'm keeping the flush there rather than dropping it altogether.

The test should write a value, then write the same value again, and check that the inode stays the same. Then it should write a different value, check that the inode changes, and check that the contents read back as "[S]\r\nk=w\r\n".